Database rows keep every text cell as its own std::string, and most of those cells are short or empty. With many rows, the per-string overhead can cost more memory than the loaded file itself. Text cells should be stored compactly, and reading, writing and conversion should behave exactly as before.

DbRow::Strings is becoming a packed TextList instead of a vector of std::string, and this file has two places that still treat it as a vector. ConvertOldTexts walks the rows with a range-for over std::string& and assigns convert(text) back into each cell. That no longer works, because an element of a packed list is not a mutable std::string. Indexing probably returns a string_view, as DbGetString now suggests. So I loop by index, copy each cell into a std::string for the converter, and write the result back through Set. ExtendDbItems appends an empty text cell with emplace_back, which I replace with push_back({}).

I still need to check that TextList provides push_back and that Set repacks correctly when the new text is longer or shorter than the old one. A test should pin down that converted texts come out unchanged in content and order. It should also check that extending a type whose kinds include both 1 and 2 adds empty text cells in the right positions, next to the integer initial values.